Process CPU time for a benchmark run is measured by a file-local helper in the benchmark driver. The recording harness already reports resident memory and per-thread CPU, so it should also report whole-process CPU. That keeps these figures together and lets any benchmark reuse them.

Today the benchmark driver defines a file-local ProcessCpuSeconds that calls getrusage(RUSAGE_SELF) and passes the result to its CpuSeconds helper, which adds user and system seconds and microseconds. RunRecorder calls it before forking the stream peers and again after the recording finishes. BenchRecording already offers the static helpers ResidentKiB and ThreadCpuSeconds. The process-wide CPU figure is the odd one out, living outside the class. I will move it into BenchRecording as a static method, next to ResidentKiB in the header, with a comment saying it counts user plus system time.

In the recording source I need sys/resource.h. The CpuSeconds helper is local to the driver, so the new method does the same tv_sec and tv_usec arithmetic itself. The driver's copy goes away, and both calls in RunRecorder become BenchRecording::ProcessCpuSeconds. CpuSeconds stays in the driver, and whether anything else there still uses it needs a look. RUSAGE_SELF does not include the forked peers' CPU unless they have been reaped and RUSAGE_CHILDREN is asked for, so the measured figure stays the recorder's own, as before. A check only needs the value to be non-negative and to not go down between calls.